When the scissors let go of a carried piece, only the canvas is repainted. Any part of the piece or its outline that hangs over the shelf or the frame stays on the window as a leftover. Letting go should leave no trace anywhere the piece was drawn.

Today `DropScissorsPiece` calls `LetPieceGo` and then `RedrawRect(r.canvasArea)`. That repaints only the canvas, so a piece carried near an edge leaves pixels on the frame or shelf. `DropCarriedPiece` already handles this: it copies the scene back over a box reaching half the piece's width and height plus 2 out from the drop point on each side, which covers the outline too. I will pull that box into a helper, `WipePiece`, and use it in both places. The canvas repaint in `DropScissorsPiece` stays.

In `DropScissorsPiece` I check `CarriesPiece(scissors, kScissors)` and wipe at `scissors.curX/curY` before calling `LetPieceGo`. `LetPieceGo` changes the scissors' state (it sets `size` to 1), and may well clear what marks them as carrying, so the check and position probably have to be read first. When nothing is carried, nothing extra is wiped. A test should carry a piece so it overlaps the frame, let go, and count window pixels that differ from the composed scene there; that count should be zero.